The stdin/stdout probe cannot exercise the firmware installer's search for boot drives in a controlled way. The installer always reads the machine's real mount table and block-device tree, so scripted tests and benchmarks either depend on whatever drives the host happens to have or cannot cover this path at all. Its waits also run on wall-clock time even when the probe runs with a manual clock. I want the probe to accept a directory holding a fake mount table and block-device tree, have the installer use that instead, and have its waits follow the simulated clock.

Today the probe parses --documents, --dialog and --manual-clock, builds a clock (a manual one when asked), and passes make_service's result straight into the Backend constructor together with a ProbeHost and the TaskRuntime. Nothing on that path touches the firmware installer, so the installer probably falls back to seams that read the host's own mountinfo and /sys/dev/block and wait on real time. That makes any probe script that reaches the installer depend on the host. With --manual-clock set, "sleep MS" moves only the simulated board's clock and not the installer's waits.

The service appears to carry an installer_seams field that can be set, and there is a real_installer_seams factory that takes a clock and a BootDriveSources naming where to read mountinfo and the block tree. I'll use those rather than building a fake seam set in the probe. That way the parsing and drive-detection code under test stays the production code, and only the file paths and the clock change. A new --boot-drives DIR option will resolve to DIR/mountinfo and DIR/sys/dev/block, following the shape of the real filesystem so fixture trees stay easy to read. To assign the field I need the service as a named shared_ptr before it goes into Backend. I also need to include firmware/installer.hpp.

I'll only replace the seams when --boot-drives is given. Without it, the service keeps whatever make_service set up, so current scripts behave as before. When it is given, I pass the same clock the service uses, so with --manual-clock the installer's waits move along with "sleep". Without --manual-clock that clock is still the real one, and waits stay real. The option follows --documents and --dialog: it needs a following argument, and otherwise the arguments end in usage(). The header comment and the usage text both need the new option, and the comment should note that the installer's waits follow the manual clock. I have not checked whether the service reads installer_seams lazily or copies it during construction. Setting it after make_service only works in the lazy case, so I need to look at that.

A test should point --boot-drives at a fixture with a mountinfo entry and a matching sys/dev/block tree, then check that the installer finds exactly that drive. It should also check that an empty fixture yields no drives, and that under --manual-clock an installer wait finishes after a "sleep" without real delay.